The answer-parser fuzzer builds its terminal's session keys by hand, with its own copy of the Key_ENC, Key_HMAC and IV byte patterns. Those values have to match the ones used to make the seed corpus and the other tests, so a second copy can drift. The fuzzer should take the keys from the shared test helper. The run instructions also point libFuzzer at the checked-in seed folder, so new inputs get written into the repository. They should go to a scratch folder instead.

Right now the lazily built daemon in Terminal() adds a single device and then fills its SessionKeys inline: Key_ENC gets bytes i, Key_HMAC gets 0x20+i over 32 bytes, and IV gets 0xA0+i over 16 bytes. The seed answers from make_answer_corpus.py are encrypted and MACed with fixed keys. If this block and whatever the other tests use ever disagree, the seeds stop decrypting or verifying, and the fuzzer quietly loses its deep coverage. I want one source of truth. That is probably kvtest::TestSession() in answer_messages.h, which presumably builds the same SessionKeys the test messages are made with. So the whole loop becomes a single assignment to devices.front().session. I still need to check that TestSession returns a kv::SessionKeys with exactly these byte patterns, or the existing corpus would need regenerating. I also need to confirm the fuzzer target's include paths can reach the header.

The run instructions also need fixing. libFuzzer writes new inputs into the first corpus directory it is given. With tests/fuzz/answer-corpus listed alone, a run fills the tracked seed folder with generated files. I'll add a mkdir for /tmp/answers and list it first, keeping the seed folder second so it is only read, and update the comment to say so. Nothing else in the harness changes. A quick check is that the seed corpus still reaches the response-parsing paths after the switch.